Two scenario tests, the save-load test over TrainTutorialObjects and TrainTutorialStatesOverAForeignWorld, each declare a local string constant that nothing in them reads. That is dead clutter, likely an unused-variable warning, and misleading to readers. The tests should carry only what they actually use.

Both test bodies declare a local static constexpr char array, VORN_SRC, set to "tests/scenario". The rest of each body loads bytes through scenekit::loadBytes, or loops over the forged cases and calls benchworld::newGame. As far as I can see, neither body ever uses the name. It looks like leftover setup. A compiler may flag it as unused, and a reader may go looking for some source path the test depends on when there isn't one. The cleanest fix is to delete both declarations. Promoting one shared copy to file scope would only keep a name nobody reads.

This file is being touched alongside the ruleFlags to featureLock rename in the scenario steps and their tests, so it is a good moment to tidy it. I should still grep this file for any remaining ruleFlags use and for any other reference to VORN_SRC. If another definition exists at an outer scope, the locals probably shadowed it, and removing them must not change what the tests refer to. No new test is needed. The existing cases should still build, ideally warning-free, and pass unchanged.